In HistoryWindow, the two visible buttons are stored in members called m_btn1 and m_btnBitBtn3. These names say nothing about what the buttons do. Anyone reading restoreSelected, clearAll or setChangesEnabled has to trace back through the constructor to learn which one restores an entry and which one wipes the history. The members should be named after their jobs, so the code reads clearly and mistakes are less likely. The same cleanup is happening across the other windows. Nothing should change for users: the object names, texts, tooltips, layout and behaviour stay exactly as they are.

Right now the constructor builds two buttons with imageButton. The first, with object name "btn1", is stored in m_btn1 and wired to restoreSelected. The second, with object name "btnBitBtn3", is stored in m_btnBitBtn3 and wired to clearAll. Both go into a horizontal row with a stretch between them. setChangesEnabled enables or disables both. restoreSelected and clearAll each check their own button's isEnabled before doing anything. So each member is read in four or five places, and "btnBitBtn3" in particular tells a reader nothing about clearing history.

The fix is to rename the members: m_restore and m_clearAll. These match the slots they call and the French captions "Restaurer" and "Tout effacer". This needs care. The object names passed to imageButton, "btn1" and "btnBitBtn3", must stay exactly as they are. Other hidden labels in this file, such as m_askClear, carry comments saying they are kept so they get translated with the window. That suggests object names may be how translations and possibly tests find widgets. Changing the Qt object names is a different matter from renaming C++ members, so I leave them alone. The sibling windows follow the same pattern: UpgradeWindow still sets "btn1", "btn2" and "Edit1", and PortWindow still uses "CheckBox1" and "cbb1", while only their members change.

I am not using the object name to find the buttons at the point of use, and I am not folding the two buttons into the m_hidden array. Either would change how the code works rather than just making it clearer.

Because the member holding the clear button is now named m_clearAll, close to the slot clearAll, I have to check that every use is unambiguous. Inside clearAll the expression m_clearAll->isEnabled() refers to the member and connect uses &HistoryWindow::clearAll, so the two stay distinct. The header declarations must be renamed too, still of type QPushButton* and still starting as nullptr. The first assignment gets wrapped across lines to keep within the column limit, but the arguments stay the same.

Behaviour must not change. A test should still be able to find the buttons by the object names "btn1" and "btnBitBtn3", with the same captions and tooltips. It should check that after setChangesEnabled(false) both buttons are disabled and that calling restoreSelected or clearAll does nothing: restoreRequested is not emitted and the clear question is not asked. With changes enabled, clicking the restore button with a row selected should emit restoreRequested with that row. Clicking the clear button should ask the question and only empty the history if the answer is yes. Any existing test that reaches into the members by their old names would need updating, which is something still to check.